When an editor saves the settings file with a UTF-8 byte order mark at the start, the first line is misread. Its section header is not recognised, so values in it cannot be read. A change then adds a second section with the same name instead of updating the existing one. The mark should be skipped when reading, and it should stay in the file when writing. A file that holds only the mark should also get a proper section.

Right now `locate` starts its line scan at offset 0. When a file begins with the three-byte UTF-8 mark, that first line reads as the mark followed by "[Settings]". It probably fails to match as a section header. That leaves `inSection` false for every key under it, so reads miss the values and `withIniValue` appends a fresh section. I'll start the scan just past the mark when the content begins with it. Everything else still works on the original bytes, so the mark is kept untouched. I don't want to strip it and add it back.

One edge case: a file that is only the mark. `result` is then non-empty, and the "blank line before the new section" rule would put an eol or two after the mark. I'll treat a result equal to the mark like an empty one. The test should cover reading past the mark. It should check that one write updates a key and another adds a new key into the same section, with the mark still there. It should also check that a mark-only file gets "[Settings]" right after the mark.